Planning chunks is slower than it needs to be. A planned chunk is only a few dozen frames, yet working out its widths runs the full level-by-level difference cascade, so set-up costs more than the work itself. Planning only needs each level's maximum width, the best order and the state carried into the next chunk. It never needs the levels' values. I want a faster widths-only path that gives exactly the same widths, best order and carried state as the path that stores levels. This must hold for one or two channels, for values that wrap, and for any chunk length.

Today `CChunk::Assign` builds levels 1..4 by calling `NextLevel` once per level. For a planning chunk that means four passes, each with its own set-up, only so `GetMaxWidth` and `GetBestOrder` can read the result. The stored values are thrown away when the keep-values flag is false. I'll compute all four differences in a single pass instead, OR-ing the magnitude bits of each level as I go and storing nothing. For each channel I'll rebuild the four frames before the chunk from the state rows, which hold the last values of levels 0..3. Then I'll write the new state from the chunk's last frames, using the closed forms a−b, a−2b+c and a−3b+3c−d in wrapping 32-bit arithmetic so it matches the cascade exactly.

The fused buffer is bounded by a maximum sample count. Longer chunks should probably keep using the existing cascade rather than grow the buffer. The tricky cases are a chunk with fewer samples than channels, where a channel the chunk never reaches must keep its state from the history. Others are size 0, odd sizes with two channels (the last frame belongs to a different channel for each channel), and values that overflow when differenced.

The test needs to pin down agreement, not particular numbers. I'll run two chunks side by side, one storing values and one widths-only, from the same random initial state. I'll feed them a run of sizes from 0 through past 256, with shifts that give narrow, 16-bit-like and fully wrapping values, for one and two channels. After each chunk I'll compare every level's width and the best order, check that the widths-only chunk holds no values, and `memcmp` the two carried states so drift across chunks shows up.